In the HiGHS-facing solver code, two small pieces of logic are copied in many places. The test for whether a column type is integral ('I', 'B' or 'N') is written inline or through a local helper in several spots, here and in the range-stating code elsewhere. Reading the mip_feasibility_tolerance option and bailing out when HiGHS reports an error is repeated four times. This makes the code harder to read and risks the copies drifting apart, for example if a new integral type is added. Each should live in one place, with no change in solver behaviour.

Right now this file has a local `integer_type(char)` that returns true for 'I', 'B' or 'N'. `rows_keep_whole` and `integer_gap` call it, and `settle_integer_rounding` spells out the same three comparisons by hand. The range code in another file has its own copy. Separately, `rows_keep_whole`, `solved_below_integer_gap`, `settle_refused_point` and `settle_integer_rounding` each call `Highs_getDoubleOptionValue(highs, "mip_feasibility_tolerance", &tolerance)` and treat `kHighsStatusError` as "give up". Each one first seeds `tolerance` with `kInf`. Nothing here is broken today. The issue is duplication: a fourth integral type, or a change in how the tolerance is read, would have to be found and fixed in every copy.

For the type test, I'll use the project-wide `is_integral_type` in both this file and the range code, and drop the local `integer_type`. I still need to check that `is_integral_type` is declared in a header both files include, and that it accepts exactly 'I', 'B' and 'N'. If it accepted something else, such as a semi-continuous type, rounding checks in `rows_keep_whole` and `integer_gap` would quietly start rounding more columns. That would be a behaviour change, not a cleanup.

For the tolerance read, I'll add a small file-local helper that takes the handle and a reference and returns whether the read worked. It returns true unless the status is `kHighsStatusError`, which matches the existing `== kHighsStatusError` checks exactly. A warning status still counts as a successful read, as it does now. I'm keeping the helper local rather than putting it in a shared header because only this file asks HiGHS for this option. A generic "read any double option" wrapper would add nothing over the C API call itself. Returning a bool with an out-parameter fits the existing call sites, which all fold the read into an early-return condition.

Order of evaluation matters in those conditions. In `solved_below_integer_gap`, the read has to come before `out_of_time` and `stop_requested`, as it does now. In `settle_refused_point`, the read must run before `2 * violation <= tolerance` is evaluated. Otherwise the comparison would use `kInf`, be true, and return early for the wrong reason. The outcome on a failed read would be the same, but I'll keep the read first so `tolerance` is always set before it is compared. In `settle_integer_rounding`, `point_violation` must likewise get the value that was read, and `||` ordering ensures that. The `kInf` seeding stays in each caller, so a failed read leaves the same value behind as before.

Nothing else in these functions changes. The rounding loop in `settle_integer_rounding` still rounds only integral columns of the copied point. `rows_keep_whole` still scales the shift by `scales[i]` when scales are present. The comments about the 5e-10 and 6.9e-16 cases still describe the code accurately.

Since this should be behaviour-neutral, the existing solve tests are the main guard, and they should pass unchanged. A focused test should check that `is_integral_type` returns true for 'I', 'B' and 'N' and false for 'C' and any other type letters the model uses. That protects rounding and gap computation from a silent change in which columns count as integral. If the harness can make the option read fail, it is also worth checking that `rows_keep_whole` then returns false and that the settle routines leave the outcome untouched.